The end-to-end check that a full disk leaves the old version whole cannot put the disk in the right state. The updater checks free space after extracting, so a disk that is already full makes it stop early, and the install step never meets a full disk. I need the fault-injection preload to fill the disk at a chosen moment, after extraction and before the install. It should leave enough room for small files but not for large ones, so the test covers a failed install on a really full disk.

The preload counts the updater's file operations, not log appends. At UPDATE_FAULT_AT it fails one of them with UPDATE_FAULT_ERRNO, or kills the process when UPDATE_FAULT_KILL=1, and at exit it writes the count to UPDATE_FAULT_COUNT. I could set the errno to ENOSPC, but that fails a single call. A real full disk behaves differently: small writes such as the journal still succeed while large ones fail. I want the test to exercise that.

The point to fill at is the stop of the application. It comes after the extraction and its free-space check, and it is the first signal the updater sends. So I hook kill, fill once on the first call behind a static flag, and then forward to the real kill. The filler opens the path named by UPDATE_FAULT_FILL and writes 64 KiB chunks until a write stops making progress. It then truncates the file to 256 KiB below the total, or to zero when it wrote less than that. The 4 MiB top-level file in the test cannot fit in that space, but small files can. The open and write go through Real so the fill is neither counted nor faulted. ftruncate and close are called directly, and I still need to check that neither is wrapped. I need unistd.h for them. If the open fails, the fill does nothing.

On the test side, FaultPlan has to accept an arbitrary list of settings so the test can pass the fill path. The full-disk test moves into the fault tests and still skips without a small disk. It should check that the old version is still whole and that no journal is left behind.